Reads of the score pages, the JSON list and health checks currently go through the same store connection that commits submissions, so a burst of page views can hold up a player's save. The server also has no per-address cap on connections or submissions, and no counters for what it refuses or serves. Reads should use a database connection of their own so they neither wait behind a commit nor delay one. Each client's address should be known, so limits and counts can apply per address. The connection tests must keep exercising the real loop under this arrangement.

In this test file, `storeOfLongNames` builds a `SqliteScoreStore` on `scores.db` in the temp folder, fills it with fifty rows of fifteen `<` characters, and returns the store as a `unique_ptr`. `serve` takes that `unique_ptr<ScoreStore>`, moves it into a `ScoreKeeper`, and builds `RequestHandler(keeper)`. It then makes a `Connection` on one end of a non-blocking socketpair with no client address and default `ConnectionLimits`. Both tests depend on that single store object being handed through.

The server is moving reads onto their own connection. A separate reader object opens the store itself from a factory, and the handler now takes the keeper, the reader, per-address limits and metrics. `Connection` also takes a client address before the handler. A single store object can no longer be handed to the test, because the keeper and the reader each need their own connection to the same file. The fixtures therefore have to pass the database path and let each side open it. `storeOfLongNames` will fill the rows through a temporary `SqliteScoreStore` that goes out of scope straight away, so the data is committed and the file is released before serving begins. It will then return the path. `serve` will take the path and call the `testing::sqliteStores(file)` helper. The reader gets the factory itself, and the keeper gets one store produced by calling it. The other option would be to keep the `unique_ptr` parameter and open only the reader from the file. That would split where the data comes from and still would not give the reader its own connection the way `main` now builds it.

Lifetimes matter here. The existing comment says the keeper comes after the loop so that answers it posts still find the loop. The reader posts answers too, so it also has to be declared after the `io_context`. `Metrics` and the limits object must be declared before the handler so they outlive it. A socketpair has no IP peer, so a default-constructed `ClientAddress{}` is the honest value. I need to make sure the default address limits never refuse that address. Probably nothing is checked at this level anyway, since `Server` is what opens address slots. `LineAlreadyThereIsAnsweredAndClosed` only needs the path in place of a constructed store.

The tests should still pin the same behaviour. The page of fifty long-escaped names must arrive whole through a small send buffer, now that it is read by the reader's own connection. A line that is already waiting must still get exactly `neo|2!` before the connection closes.